The monster panel wraps its description text with its own hand-written logic. That logic breaks at the last blank that fits, splits overlong words on whole UTF-8 characters, and always moves forward by at least one character. Card text elsewhere is wrapped by shared card-text code, so this copy can drift and wrap differently from cards given the same text and width. The monster description should wrap the same way card text does, splitting words that are too long, and should keep only one wrapping routine in the codebase.

Right now WrapDescription loops over the text. If the rest fits within maxWidth, it emits the whole rest as one line. If not, it scans backward for the last space whose prefix is strictly narrower than maxWidth and breaks there, dropping that space. When no such space exists, the local helper BreakInsideWord takes the longest prefix of whole UTF-8 characters narrower than maxWidth, skipping continuation bytes that match 0x80 under mask 0xC0. It always takes at least one character so the loop never stalls. This is a private copy of wrapping logic that the card drawing code probably has already.

I mean to drop both the loop and BreakInsideWord and have WrapDescription call the word-breaking wrapper from draw/CardWrap.h, passing text, maxWidth and metrics in that order. The public signature stays as it is, so callers such as LayoutMonsterPanel keep working. I'm not moving the panel's version into the shared file, because the panel should follow card behaviour, not the other way around. I still need to check whether the shared function's edge cases match the old ones: strict versus inclusive width at the break, dropping the space, the one-character minimum, and UTF-8 boundaries. Any difference will show up as a visible change in the panel.

Tests for WrapDescription should cover text that fits whole, a break at the last fitting space, a single word wider than maxWidth being split only on multibyte character boundaries, a width narrower than one character still moving forward, and empty input giving no lines.